Ordering a walked tree by name is slower than it should be on large trees. For each directory, the ordering step goes back to the name of every child to read its leading bytes. Sibling names lie far apart in memory, so nearly every read is a cache miss, and prefetching only partly hides this. I want the per-directory ordering to stop paying that cost, so that building the ordered walk scales better on big trees. The resulting order and the detection of duplicate names must stay exactly as they are now.

Today `ChildrenOf` buckets every entry of the walked tree under its holder. It puts child ids into `children.ids`, using the prefix sums in `starts`. Later, for each directory it enters, `OrderedWalk::OrderByName` calls `MakeEntries`. That function builds a `byte_sort::Entry` per child by calling `EntryOf` on the child's name. It prefetches four ahead because the children of one directory may sit far apart. The entries go into the front half of `entries_`, sized to twice the count, with the back half used as the sorter's scratch. After ordering, the positions are copied back into `children.ids`.

The expensive part is that first read of each name's leading eight bytes. It happens in directory order, which jumps around memory. `ChildrenOf` already visits every entry k in tree order, 0 to size−1, so the names are read roughly in sequence there. If I build the `Entry` at that point, the key load becomes a streaming read. The sort then works only on the compact entry array and rarely touches names. It touches them only for ties beyond eight bytes, through the name callback.

So the children array stops being ids and becomes the entries themselves. I use a `std::unique_ptr<Entry[]>` filled by `FreshArray<Entry>(size)`, which probably leaves memory uninitialised, as `FreshVector` presumably does. Every slot gets written by the bucketing loop. `EntryOf` needs a readable end so it can read eight bytes past a short name without leaving the buffer. I take that as the end of `tree.names().Bytes()`, matching what the walk already uses for `readable_end_`. I should check that `readable_end_` is computed the same way, because keys built in one place and compared in another must agree.

`OrderByName` then sorts in place on `children_.entries.get() + first`. The fast path is unchanged: for 24 or fewer children, insertion order plus a check for equal adjacent keys. It becomes a static function taking the pointer, and when it succeeds nothing else is needed. The copy-back loop goes away because the order lives in the entries array. The sorter still needs a scratch region. Instead of doubling `entries_`, I keep a separate `scratch_` vector resized to the count and pass its data as the third argument. That depends on `ByteSorter::Order` leaving its result in the first range rather than in the scratch. The old code used the first half of `entries_` as its output, so this probably holds, but I'll confirm it. The duplicate callback still sets `same`. One subtle change: if the fast path fails, insertion sort has already permuted the entries. That is harmless for a full sort, but the permutation persists. Readers of the array are the walk's `child` lookups, which now read `.position`, and the `BelowBefore` comparison, which takes the name of the next entry's position.

The cost is memory: an `Entry` is larger than a `uint32_t`, so the children array grows. In exchange, the separate `entries_` buffer of twice the directory size goes, and `scratch_` is only one directory's worth. Directories with no children have empty ranges and are skipped by `size < 2`. The root's range is the last one, as before.

Tests should pin down that the walk order is the same as before across mixed cases. These include small directories decided by keys alone, directories over 24 children, and names sharing long prefixes, so tie-breaking through the name callback still runs. Names shorter than eight bytes near the end of the names buffer matter too. Duplicate sibling names must still make the ordering report failure.